Before taking blocks from the free chain or adding blocks to its end, the block writer does not confirm that the system block (block 0) still points at the chain's first member. If the two disagree, including when the loaded chain is empty but block 0 points somewhere, a write can take or link blocks along a chain the file no longer describes. Such a mismatch should mark the free chain damaged, and nothing should be taken from it or added to it.

Today `takesPrepare` and `tailPrepare` call `freeChainLoad` and return early when `freeDamaged_` is set. `takesPrepare` also returns early when `freeMembers_` is empty. Only after that do they read the block 0 header. Nothing compares `system.nextBlock` with `freeMembers_.front()`, so a chain whose head block 0 no longer names is used as is. The empty case is the worst one: there `takesPrepare` never reads the header, so a block 0 that still names a first free block goes unnoticed. I want one shared check that both functions call right after loading the chain and reading block 0. It fails at once if the chain is already damaged. Otherwise it expects `nextBlock` to equal the first member, or 0 when there are no members. On a mismatch it calls `freeChainDamaged(system.nextBlock)` and reports failure. Both callers then return true, so there is no read error and nothing is planned. The private declaration goes next to `freeChainDamaged` in the header.

This changes the order of steps. Block 0 is now read before the damaged or empty early return. A failed header read therefore makes both functions return false even when the chain was already damaged or empty, and I accept that. Tests should cover four cases: a consistent chain behaves as before; block 0 pointing past the real first member marks the chain damaged and leaves `taken_` empty; an empty chain with a nonzero `nextBlock` is flagged; and an empty chain with `nextBlock` 0 passes.